The storage-card lookup that clients call is not defined next to the code for the storage-card service. No HAL level provides it, so it has no home. Its exported entry point and its level-0 default should sit with the card detection thread, the way the other services are being organised. That way each service's whole surface lives in one file.

Right now this file holds only the storage-card detection thread. `CStorageCardThread::Run` turns the platform's mount notifications into ICardListener calls, and `CardKind` derives the card kind from the folder name. The exported `SearchStorageCard` entry point and the `CHAL` base implementation are not here. The audio, time and display files are being restructured the same way. Each gets an exported-functions section that forwards through `HalCall`, where the bool functions return false when no HAL is available. Each also gets a level-0 section where `CHAL`'s bool functions return false. Then come the per-level overrides. I'm following that pattern here rather than leaving the forwarding wherever it lives today, so the services stay uniform.

No level overrides SearchStorageCard, so the comment should say that. Level 0 simply reports false. The includes change too. `hal_levels.h` replaces `device_threads.h` and `hal.h`, and that header probably declares both the levels and the thread classes. I still need to check that it covers `CStorageCardThread`. The old definitions elsewhere must go, or they will clash at link time. A test should pin two cases. SearchStorageCard must return false without a HAL, and it must return false with a level-0 HAL, leaving the card untouched.